The 路线 window has no way to lay out points for setting out from a station and backsight. It also cannot print the standard route tables, and it cannot let a typed cross-section decide the edge points. Surveyors need these in the field. Each new feature needs clear Chinese prompts and error messages.

This file holds the window's user-facing strings as inline constexpr const char* constants inside namespace quorvane. CrossSectionReachesCentreMessage, an inline function that returns a std::string, sits alongside them. The window is gaining a 横断面 tab, a 放样 tab and a 打印路线表格 menu action. ComputeStakes already uses kCrossSectionHasErrorsPrompt, appending the tab's own error text after the colon. So I keep the texts together here rather than scattering QStringLiterals through the setout and print code, which would keep all wording in one place.

I need a title for the setout tab and one for printing. I also need prompts for four cases: no setout result yet, a file with no point in "点号,X,Y[,H]" format, a station that is not a number, and a cross-section table with errors. The 放样 tab text and the menu text probably keep their accelerators in the window code. So these titles stay bare. A test should check that an invalid cross-section stops ComputeStakes with that prompt. It should also check that loading a file without valid points gives the no-points message.